The update tests clean up after themselves by ending the updater and the player processes that other programs start. They do that cleanup with the updater's own process-finding and process-killing code, which is the very code the tests are meant to check. If that code is wrong, teardown can fail, or it can hide the fault, and leftover processes then spill into later cases. Teardown should end these processes through a path that does not depend on the updater. It should match the real executable names, including the player's non-ASCII name, and it should reliably leave no stray instances behind.

Right now EndAll takes a narrow std::string and loops up to 20 times. Each pass calls updater::FindProcessByName, which returns -1 when nothing is found, and then calls updater::KillProcess on the pid it got back. So test cleanup depends entirely on process_control, the updater module under test. If FindProcessByName mishandles the player's name, which is kPlayerFile and contains Chinese characters, or compares case wrongly, or if KillProcess returns before the process is gone, TearDown quietly leaves processes alive. The next case then starts with a running updater or player, and the results stop meaning what they seem to.

I want the harness to be independent. I'll enumerate processes myself with CreateToolhelp32Snapshot and the W variants Process32FirstW and Process32NextW, and compare szExeFile against a UTF-16 name with lstrcmpiW so case doesn't matter. For each match I open the process with PROCESS_TERMINATE | SYNCHRONIZE, call TerminateProcess, and then WaitForSingleObject for up to 10000 ms, so the process really has exited before the test moves on. Handles go into wingui::UniqueHandle. If OpenProcess fails, for example because the process exited between the snapshot and the open, I skip that entry. One pass over a single snapshot replaces the retry loop, since every match gets ended in that pass. A process that starts after the snapshot would be missed. That is acceptable at teardown, where nothing is supposed to be launching new processes.

The parameter becomes std::u16string, which lets the callers write u"Updater.exe" and u"Sunvale播放器Tarvo版.exe" as literals. I reinterpret_cast to wchar_t because both are 16-bit on Windows. I'm spelling the player name out rather than reusing kPlayerFile, because that constant is narrow text, and the test shouldn't borrow the updater's own conversion. This does mean the literal has to stay in sync with the name the install actually uses. With process_control.h no longer needed here, its include goes and tlhelp32.h comes in.

There are three call sites: TearDown's two calls and the per-case reset inside the loop in ListsThatReachOutOfTheProgramFolderEndTheRunBeforeAnythingChanges. After teardown, no process with either name should remain. Each case in the loop should also start with no updater running.